Breaking a note without tables across pages still asks the office for details it could answer from the note's text. It asks for where the story ends, whether a position starts a line, and how many lines lie between a point above the page foot and the foot. These calls make Format slow on long notes. I want more of these answers to come from the note's text, read once after each change. The page breaks must stay exactly where they fall today. There also needs to be a way to confirm this on realistic documents, checked against the printed result.

Right now only `locate` has a fast path. When the search text does not use a page break and the document has no tables, it reads `m_doc.text()` inside an `OfficeSteps::step` and searches it with `wordfind`. Otherwise it falls back to `findFrom`. `storyEnd` still moves a selection to the story's end. `atLineStart` asks `m_doc.range` for the single character before a position. `linesBetween` only answers from the page foot when both ends map to foot lines. If the range starts above the foot, it goes to the office and counts lines there. Each of these calls runs several times per break, so a note that runs over many pages pays for a lot of them.

I'll pull the "read the text once if there are no tables" logic out of `locate` into a `plainText` helper. It returns a null string when the office has to count positions. `storyEnd` and `atLineStart` then use it the same way `locate` does. In `atLineStart`, a position past the end of the text still goes to the office. `locate` also records the matched text in its `Hit`, since the text search has that text anyway. The office search fills it in only when the caller asks through `withText`, because reading a selection costs another call. For `linesBetween`, one case can be answered without knowing how far above the foot the range starts. That case is when the range starts above the foot and ends past the start of the foot's first line. Then it spans that line and at least one above it, so I return 2 and document that 2 means "2 or more". Callers of `linesBetween` probably only compare against small thresholds, but I still need to check each one before relying on that. The case where the end is the story's end still goes to the office.

I could have made each call site decide for itself whether to use the text. Keeping the decision in one helper means tables and manual page-break searches are handled in one place. It also lets one switch, `setReadAtOnce`, turn the whole fast path off. With the switch off, every measure and search asks the office, as it does for a note with tables. That gives me a reference to compare against, rather than trusting that each shortcut matches the office's answer.

The test should build realistic flat ODT notes in three shapes: paragraphs separated by blank lines, notes with short one-line paragraphs and fewer blanks, and notes with longer paragraphs plus a copy-to block. Each shape runs at 18, 29 and 40 paragraphs, and the 29-paragraph notes use a minimum note-lines setting of 5. Two more cases cover harder ground. One has two notes with the second forced onto a new page by a `fo:break-before` style. The other has a 40-item numbered list running over the page foot. Each case runs through the full walk, once with the fast path on and once with it off. The test compares the document text, each page section's first page and text, and `linesAdded`.

The office's own layout can occasionally come out late under load, which makes a run break differently. So a case is tried up to three times before a difference counts as a failure. One real mismatch would show up on every attempt, so the retry does not hide real bugs.

To make sure the test actually exercises breaking, it counts how many cases added lines and requires at least 9. A silent no-op would then fail instead of passing trivially.